Building the index page for a large mail folder is slower than it needs to be. Each listed file's date gets formatted to text through a general-purpose formatting call, sometimes twice, and the threading step compares dates as strings. Other parts of the engine also need to check whether text is valid UTF-8 and whether a date has a full ISO form, and today they can't ask this code directly. I want the index built with less work per file. Every date shown and every thread order must stay exactly as it is now.

Right now `IsoDateText` checks the fields inline: the date must be usable, with year 0..9999, month 1..12, day 1..31, hour 0..23, minute 0..59 and second 0..60. If any check fails it returns an empty string. Otherwise it calls `std::snprintf` into a 48-byte buffer with the pattern "%04d-%02d-%02d%c%02d:%02d:%02d". It runs once or twice for every listed file. `IsValidUtf8` sits in the anonymous namespace and the range checks sit inline in `IsoDateText`, so no other file can reach them. The threading code therefore builds the full ISO text only to use it as a sort key. The page writer calls `AsUtf8`, which probably copies the text before escaping it.

My plan is to pull the range checks out into `HasIsoForm` and declare it in the header, next to `IsValidUtf8`. The anonymous namespace gets closed around `IsValidUtf8` and reopened after it, so that one function leaves it. Threading can then build a numeric key and escaping can test validity once, with no copies. I'm not keeping snprintf and sharing the check as well. Once the check has passed, every field is known to be non-negative and fits its width: four digits for the year, two for the rest, and a second of 60 still takes two. So I can start from the fixed template "0000-00-00 00:00:00", fill each field's digits from right to left, and put the separator at position 10. That drops the formatting call and the `<cstdio>` include.

Tests should pin the boundaries: year 0 gives "0000", year 9999 works, second 60 works, both ' ' and another separator land correctly, and any out-of-range field gives an empty result. `HasIsoForm` must also agree exactly with whether `IsoDateText` returns non-empty text. Finally, thread order has to match the old string-key order, including dates without an ISO form sorting last.